The same UTF-8 decoding loop exists twice. CellGrid::PutUtf8 has one copy and the film line decoder has another. The only difference is the replacement character for bad bytes: '?' in one, U+FFFD in the other. I want one shared decoder so the two copies cannot drift apart, with each caller keeping its own replacement character.

Right now CellGrid::PutUtf8 walks the bytes with utf8proc_iterate. Each valid sequence becomes a code point. When iterate returns n <= 0, it pushes '?' and skips exactly one byte. Then it hands the result to PutText. The film line decoder has a private DecodeUtf8Replacing with the same loop, except it writes U+FFFD. The one real difference is the replacement character, so I'll add DecodeUtf8(bytes, replacement) next to AppendUtf8 in the film namespace. Making the replacement a parameter keeps both behaviours without picking a single character for both callers. I also want cp reset inside the loop, as the film version does.

PutUtf8 becomes a single call passing U'?'. The line decoder passes U'\uFFFD' and no longer needs its own utf8proc include. The skip-one-byte-per-invalid-byte rule has to stay the same: a truncated multibyte sequence at the end still gives one replacement per byte. Tests should pin down that behaviour and the per-caller replacement character.